Exam days are built as midnight local time throughout the code and tests. In time zones where the clock jumps over midnight, such as Santiago on a spring-forward day, that moment does not exist, so dates become invalid or shift. Exam days should work on every calendar day.

In this test file, the exam map's exam_date and ScheduleExamRequest.examDate are both built as QDateTime(date, QTime(0, 0)). On a day where local time skips from 00:00 to 01:00, that QDateTime is not a real moment. Qt may shift it or treat it as invalid, so a test that runs in such a zone, or on such a day, can disagree with production code. The production side is moving to date.startOfDay(), which Qt defines as the first valid moment of the day. The tests have to build days the same way, or the ISO strings they compare will differ.

I considered pinning the tests to UTC instead. That would hide the problem rather than match what the application now does, so I am switching to startOfDay() in the exam map and the request test. The request test still has to check that the map carries the day. The helpers elsewhere also need the same switch, so nothing builds midnight by hand.